The on/off state of the background dialog's "Use your own image" switch lives in a process-wide global that the scene reads every frame. Tests have to reset it by hand, and it leaks between dialogs and tests. The state should belong to the dialog that owns the switch, and the scene should still follow it.

Right now CBackgroundDlg::OnTimer writes g_ownBackgroundsOn from m_chkOwnImages on every tick, and CAquariumView::CurrentSceneFrame reads that global to fill ownBackgrounds. Because it is global, the dialog test's SetUp has to zero it, and any leftover value from an earlier test reaches the next one. The view already holds m_pBackgroundDlg and already asks it for CurrentTexture. So the clean fix is for the dialog to keep a bool member that OnTimer sets and a const OwnBackgroundsOn accessor. The view then reads that and falls back to false when there is no dialog. I'd rather not query the checkbox directly every frame. Keeping the "as the last tick saw it" behaviour preserves the timing the scene has today.

The extern and the definition both go. In the dialog test, the manual reset in SetUp becomes unneeded, and the wait becomes a wait on dlg.OwnBackgroundsOn(). I'll also add a window-level test. It clicks the switch on and then off, and checks that the scene frame's ownBackgrounds follows the switch each time. It also checks that ownBackgrounds starts false.